The line-reading cache only reuses a reading when a new line crop has exactly the same pixel size as a crop already read. Between frames, the detector often boxes the same line slightly differently: a few more columns on one side, a row more above. That sends an unchanged line back through OCR. The cache should recognise a crop that shows the same ink inside different plain margins, take the earlier reading adjusted so each character stays on its own frame pixels, and save that OCR call. It must still reject crops whose extra edges hold anything beyond background noise.

Today `LineReadingCache::findSimilar` looks up `readBySize_` by the crop's own width and height. It walks that size's keys newest first, skipping any that have left `entries_` or kept no pixels, and hands each stored crop to the caller's `same` test. A crop that differs from a read one by even one column of margin never reaches the test, because the sizes don't match. So a detection box that jitters by a pixel or two costs a full re-read of a line that hasn't changed.

The stable part of such a crop is its ink, not its box. I want a second index keyed by the size of the ink box, computed with `OcrEngine::inkBox`. Crops whose ink boxes match in size are plausible candidates, and the difference of the two ink boxes' top-left corners gives how far the picture moved inside the crop. I will store that box on `Stored` as `ink` when inserting, and keep `readByInkSize_` next to `readBySize_`. Making the same-size test looser, say by allowing a tolerance on crop size, would still leave the offset unknown and would mix up crops that are really different. The ink box answers both questions at once.

The new `findMoved` mirrors `findSimilar`: it gathers candidates under the lock and runs the comparison outside it. The comparison is the caller's `move` functor, given the stored pixels, the stored entry and the ink offset; it returns the reading to use or none. The cache shouldn't know how to compare or translate readings. That belongs to the recogniser, which checks that the overlap matches within noise and that everything outside it is plain background, and to `OcrEngine::movedReading`, which shifts character positions and declines when a crop edge would change the reading scale. Since the functor needs the stored entry, I copy the entry into each candidate while the lock is held. I also call `find(key)` on the key that is taken, so it counts as recently used and survives `nextFrame()`.

Both lookups share the same walk: newest first, skipping keys gone from `entries_` and crops with no pixels. So I'll pull that into `candidatesIn(index, at)`, returning key and `Stored` pointer pairs, used only while `mutex_` is held. `forgetGoneCrops` then has to prune both indexes, not just `readBySize_`, or the ink index will grow with dead keys. `insert` has to compute the ink box and push into the new index whenever pixels are kept. A crop with no ink gives an empty box, and `findMoved` returns nothing for it right away. An empty entry, meaning nothing was read, can still be moved; the recogniser's functor handles that.

Edge cases: if the pixel types differ, the candidate is skipped before the functor is called. A candidate can be evicted between gathering and use; I copy the entry so the functor still works, but the value from `find` on that key is discarded. Candidates are ordered newest first within one ink size, the same as `findSimilar`.

Tests should pin down several things. A moved crop with plain extra margins is accepted at the exact ink offset and rejected one pixel off. A faint grid line in the margin rules it out. Different text with the same ink size fails. The relation holds in reverse with the negated offset. On the reading side, characters placed through the moved reading land on the same frame pixels, and a crop read at another scale gets none.